The file dialogs don't behave right on Windows. The name filters are rewritten into bracket patterns such as "*.[jJ][wW][sS]", which the Windows dialog does not understand, so the figure files may not be listed at all. Chosen files and folders also come back with forward slashes, which do not match the paths Explorer shows elsewhere in the program. On Windows the filters should work and paths should use backslashes. Linux should behave as it does today.

Today `caseless` turns each letter of a filter pattern into a bracket pair so that Linux, where names are case-sensitive, still matches upper- and lower-case extensions. It singles out "*.*" and makes it "*". On Windows that rewrite is both unneeded and harmful. The file system already ignores case, and the native dialog does not read brackets. So on Windows I will return the pattern unchanged and keep the bracket rewrite only in the non-Windows branch. I want a compile-time split here rather than a runtime check, which matches how the rest of the port separates platforms. The "*.*" case stays ahead of the split on both platforms.

The second problem is separators. `askFolder` and `openFiles` return `selectedFiles()` as Qt gives them, with forward slashes. Other places are moving to `QDir::toNativeSeparators`: the standard folders, the executable path and dropped URLs. So these results should be converted at the same boundary, and the path strings stay consistent wherever they are compared or displayed. On Linux the conversion does nothing, so behaviour there stays the same. For `openFiles` I convert each selected file in a loop. `filterIndex` still comes from `selectedNameFilter()`; it probably needs a look, because the filters handed to the dialog now differ between platforms. A test should check that `caseless` leaves "*.jws" unchanged on Windows and still produces brackets elsewhere. It should also check that returned paths use backslashes on Windows.